Several tests for the program-link maker each check two unrelated behaviours, and their names join the two with "and". When the first half fails, the second half never runs, and the failure message does not say which behaviour broke. The second half also depends on whatever state the first half left behind. I want each of these tests split so that one test checks one behaviour and starts from a fresh fixture, with shorter names that say what is checked. The coverage must stay the same. This matches how the neighbouring test suites are being tidied.

The program-link tests now bundle several stories into single test bodies. The first test checks the special folders for the desktop and autostart menus. It creates the entry in the applications folder and checks its path, its header lines, its Exec and Icon lines, and the owner-execute permission. Then it carries on in the same body: it points the maker at a program file with an odd name, sets a two-line description, creates the entry again, and checks the escaping. The second test checks that nothing is written for a missing path or a directory. It then calls setProgramFile(program) to undo that and goes on to check creating and removing in autostart.

The problem is coupling. gtest stops a test body at the first ASSERT that fails. So if the plain creation breaks, the escaping check never runs and we learn nothing about it. Worse, the second half of each test inherits mutated state, such as the reassigned program file or the changed location. That is why the second test has to reset the program file by hand. The long "…AndReplacesItNextTime" and "…AndRemovingIsDone…" names just reflect that bundling.

I will split each of these into two tests. The fixture is rebuilt for every test, so the split tests start clean. The first half keeps the special-folder, path, content and permission checks as TheProgramsMenuGetsAnExecutableEntry. The escaping half becomes ARemadeEntryEscapesAnOddProgramPath. Because it is about replacing an entry, it first makes an entry of its own. It asserts that the file exists before remaking it with the odd path and the multi-line description. The check that exactly one file remains in the applications folder then still proves the second entry replaced the first instead of adding to it. The comment explaining the two layers of escaping moves above that test. It mentions the replacement, since that is now the test's premise. Both text variables can become const, because each test reads the file only once.

The no-program test keeps the missing-path and directory loop and the check that no desktop folder appears. The removal half becomes RemovingIsDoneWhenNoFileIsLeft. It no longer needs setProgramFile(program), which probably means the fixture already sets the program file. The first test uses program in the Exec line without setting it, which supports that, but I should still confirm it in the fixture. The removal test must still show three things. Removing something never created reports success. Creating works. The final RemoveShortcut reports failure in the case the test sets up.

The other two tests keep their bodies and only get shorter names: SubFolderIsMadeOneLevelDeep and AFailureNamesItsStepAndPath. I am not taking the trailing-separator check out of the sub-folder test. The subfolder is still set with a trailing backslash, so that behaviour stays exercised even though the name stops listing it. I am not changing the production code at all, and I am not loosening any expectation. Every EXPECT and ASSERT from the combined bodies survives in one of the split tests.

What the split tests should pin down is unchanged in substance. The entry lands at the applications path with the right header and Exec quoting and is executable by its owner. Remaking it escapes quote, backquote, dollar and backslash, doubles percent, and turns the newline in the comment into an escaped \n. It also leaves a single file behind. No file is written without a real program. Removal reports success when nothing was made and failure in the case the test sets up. The split only makes each of those fail on its own and independently.